In network games, each machine works out for itself whether the computer plays a side nobody plays, using its own player lists and the side's AI mode. Machines can therefore disagree, or change over at different moments, about whether the host's computer plays a side or the host ends its phases by hand (its Next and its turn timer). The host's decision should be the only one, and every machine should follow it at the same point in the game.

Today the turn timer header declares HostEndsPhasesOf, which depends on the host's word in PlayerLists::Abandoned. It also declares HostEndsPhasesByHand, which combines that with ComputerPlays(players, engine, side). ComputerPlays reads Count(side) and engine.AIMode(side) on the local machine. "Abandoned" is therefore the host's word, but "the computer plays it" is a local guess. CountdownStart and CountdownAt need PlayerLists only to reach the host's word and that guess. That gap is what lets machines drift apart.

I want one three-way answer per side held in ModeState: players, nobody, or host's computer. The host decides it with PlayerLists::DecideHand and announces it in message E, so each machine switches at the same point among the host's messages. I could keep the abandoned flag and add a second flag for computer play, but two booleans allow contradictory combinations, and one enum cannot. The helpers (HandOf, ComputerPlays, HostPlaysForComputer, HostEndsPhasesOf, HostEndsPhasesByHand) move next to ModeState and read only that state. HandOf gives kPlayers outside network play or with no open session. The timer then drops its PlayerLists parameter, and every caller of CountdownStart and CountdownAt must change to match. The header comment should say the host counts down for a side nobody plays, not even the computer. Side swapping used to swap m_abandoned with the lists; how hands, which are kept by absolute side, behave across a swap still needs a look.

Tests should pin down the following. The host runs the countdown for the side to move only when that side's hand is kNobody, not when it is kHostComputer or kPlayers. The Commander's machine still runs it. DecideHand returns kPlayers while the side has players or none has come yet, kHostComputer when the computer takes the side, and kNobody after a departure or a previous non-player hand.